The command-line tool knows too much about Anki. It includes the Anki header, hard-codes the --anki-text switch, and checks it against the letter k. To guess the type of an imported file it calls the Anki code directly, passing whether the letter is K. It also reads the format table's fields one by one. So every new format that has its own text variant or import path means editing the CLI by hand. The CLI should take all of this from the format table. Users should still type --anki-text and get the same behaviour, and the same kind of error message when they misuse it.

Today the CLI walks Formats::Table() as a vector of plain Format records. LettresEcrites and EstLettreEcrite test the ecrire pointer, and Convertir calls the optional accepte function only when it is set. Analyser has a literal branch for "--anki-text" that sets a bool, texteAnki. Validation then insists on convert, and on --to k when a format is given. Convertir turns that bool into the letter K. Lire calls Formats::Importe and then TFichierAnki::TypeEcrit(nom, format == u'K'), which is why the CLI includes the Anki header at all. The Anki knowledge here is spread over three functions, and the letters k and K are written out as literals.

The format table is becoming a list of TFormat objects. The Anki class there is where the letter, name, pattern, capabilities, reading, writing and type guessing now live. That means the CLI has to move to the new interface. I use f->Ecrivable() in place of the ecrire pointer, f->Lettre() and f->NomAffiche() for the listing, and f->Accepte(*fichier) with no null check on a function pointer. The interface presumably gives a default Accepte of "always". For the import type I ask the format itself: Formats::A(format, Formats::Importation) gates it, and Formats::Trouver(format)->TypeEcrit(nom) answers. The text-or-package distinction then stays inside the Anki class, and the anki.h include can go.

For the switch, I could keep a special case and just swap the letter for a table lookup. But that still leaves the CLI naming Anki. Instead, each format may expose OptionCli(), the switch name without the dashes, and VarianteDe(), the letter of the format it is a variant of. A small helper scans the table for a format whose "--" plus OptionCli() equals the argument. Arguments keeps a pointer to that format instead of a bool. The helper runs before the generic "--" check, so an unknown option still reports as unknown. A format with no switch returns a null OptionCli(), and I skip it so no null is concatenated.

The validation message is built from the variant. It reads "--%1 goes with convert --to %2", filled with OptionCli() and VarianteDe(). For Anki text that should reproduce the old wording, provided the Anki text format reports "anki-text" and 'k'. I need to check that in its definition, since only part of that class is in front of me. The translated string itself changes shape, so the translation files will want updating. In Convertir the chosen variant supplies its own Lettre() in place of the hard-coded K.

Edge cases to keep in mind. The variant is accepted with no --to at all, as before. It is also accepted with --to set to the parent letter, and rejected with any other letter or command. In Lire, Trouver(format) must not return null once A reports Importation. That holds if A looks the same format up, but it is worth a glance. If TypeEcrit returns a null QChar, the fallback stays 'D'.

Tests should pin down a few things. --anki-text still parses and converts to the Anki text format. --anki-text with --to x gives the "goes with" error, naming anki-text and k. An unrelated --foo is still "Unknown option". Detecting an Anki package or text file still yields the type that TFichierAnki::TypeEcrit would give. The table tests are already moving to the accessor methods, and FormatLu() stands in for the old special cases of Aiken and imported formats.